Publishing a project that has music still makes a silent movie. The music stage in the publishing progress window posts the start of export at once, with no mix attempted, so the soundtrack is never included. The music should be mixed first, with its progress shown and the ability to cancel it, and then packed into the published movie.

Right now MixMusic in the progress window only posts StartExportMessage, so the worker always runs as if a mix had failed. MixProgress handles code 0 by scaling value against TotalSeconds, but nothing ever sets that length meaningfully. I want a mix object owned by the window. Its library calls back on its own thread, so the callback only posts MixProgressMessage with the code and value, and the UI thread handles it. If the mix cannot start, for example because there is no usable music file, I fall back to posting StartExportMessage. The percentage then comes from the mix itself, which replaces the TotalSeconds arithmetic and the cmath include.

Cancel also has to stop the mix. In the destructor the mix is reset before Sender closes, so a running mix is cancelled and waited for and cannot post to a window that is already gone. The test adds a silent four-second WAV to the project and publishes. It then checks that the output file exists, that the first stage label is the edit-music step "(1/3)", and that the settings end up with UseMusic true and a CRTS greater than zero.